The program that renders the sample images for the documentation produces no picture of the single-use code cards that get printed for a campaign's collection address. The manual needs a page showing those cards as they actually print.

The image program already renders windows and reports onto pages and saves each one under a fixed name. It does this for evaluation, printing, reports and the plan of measures. Nothing renders the code cards, so the manual has nothing to show for them. I am adding a block after the dialog captures. It draws the cards on an A4 page through a PaginaInforme and a TImpresora, the same printing path the program uses, so the picture matches the printout. It then saves the page with a border as "tarjetas_codigos". It takes the sample document's name and a fixed local collection address. The QR modules come from that address, and the codes come from red::codigosAleatorios, so I need the Recogida and Tarjetas headers.

Because the codes are random, the image changes on every run. That is acceptable for documentation, but a test should only check that the page renders and the file is written, not compare pixels. I am also moving the accelerator on the collection window's notice label to its first letter, probably to avoid a clash. The window capture probably needs a look afterwards.